At hearts tables the first side tab holds the running scores, but it is still captioned "Bids". It should read "Sum" there, and picking it should still open that page. The test double of the table view also has to follow a caption change, so tests keep reflecting what a user sees.

The table view interface is gaining a pure virtual that renames a tab of a tab control by index. The real window does this on its side tab through the Qt tab bar, and the detached view ignores it. So the recording view in the tests must override it as well, or the tests stop compiling. This double keeps each tab control's captions in its items vector and the current tab in a selected string, so a rename has to update both. If the renamed tab is the selected one, selection must follow the new caption. Otherwise SelectedItem would return the stale "Bids", and ShowSidePage, which now matches against the hearts caption, would find no page.

I am mirroring the interface contract exactly: an index below zero or at or past the item count does nothing, the same guard the real window applies. A test should pin down three things. Renaming the selected tab keeps it selected under "Sum". Renaming an unselected tab leaves the selection alone. An out-of-range index changes nothing.